The event-handler guard is called `guarded`. That name is vague now that the C entry points have their own guard, so it should be renamed to say it wraps window event handlers. Two forms also copy the same Escape-to-exit handling in their key press code. That should live in one shared place so the forms stay consistent.

Every window handler runs through `guarded`, which is declared next to `ModuleApplication`. It runs the body, ends quietly on a silent abort, and sends any other failure to the application's exception handler. The C entry points have a separate guard, `guardEntryPoint`, and the bare name `guarded` doesn't say which of the two it is. I'll rename it to `guardEventHandler` and change every caller: this form's key filter and showEvent, the lookup dialog, the single and preview forms, `createForm`, the query model's fetch, and the tests and fixtures. The behaviour stays exactly the same. The header comment should say which guard is which, and `connectGuarded`'s comment should point to the new name. It's a pure rename, so no old alias is needed.

TF_Single_Form5 and TF_Preview each check for an unmodified Escape in keyPressEvent, call Sair1Click through the guard, and otherwise pass the event on. I'll move that into a helper on TF_Global_Form5 that returns whether it handled the key. The base file then needs QKeyEvent and the ModuleApplication header. A test should pin that plain Escape still goes through Sair1Click and that Escape with modifiers still reaches the base handler.